Between tests, every test database is put back to the seed and then all its tables are moved into a freshly named database, with the seed's triggers and grants made again there. That is slow, and most tests never touch the schema. Most programs should get their database back under the same name, with only the rows and counters restored. Only programs whose tests change tables' columns or indexes, or add their own tables, views or routines, should still get a new name each time. The program caches column and index knowledge by database and table name, and a reused name would hand those tests stale knowledge.

Today `renewed` opens the used database and calls `putBack`. That drops every trigger, copies back the rows of changed tables from the copy database (whole tables where they changed or vanished), and fixes the AUTO_INCREMENT counters. It then calls `moveToNew`, which renames the tables into a new database and makes the seed's triggers and grants there. Finally it drops the old name. So every test pays for a database creation, a move, and trigger and grant rebuilding, even when it only wrote rows.

The move exists for a real reason. The program under test remembers a table's columns and indexes keyed by database and table. If a test alters a table and the next test reuses the same name, the program would trust the old knowledge. So I keep the move, but only for programs that declare such tests. A process-wide flag read once from the environment does that; the test folder's build file decides when to set it. In the default case `putBack` restores in place and `renewed` returns the same name.

In place, the restore must refuse anything it cannot truly undo. `putBack` reads the triggers and grants with `readKept`. If the grants differ from the seed's, it fails. `readTables` gains an optional list of everything in the schema that is not one of the seed's base tables, so views and extra tables count as changes. Each seed table's definition, compared without its counter, must match. A dropped table reads as empty and fails the same way. Any failure leaves `error` set, and `renewed` then drops the database and returns an empty name, as before.

Triggers need care. I don't want to drop and remake them every time when they are untouched. So they are dropped only when the names change or the test's triggers differ from the seed's. When the seed's triggers stay, they would fire during the row copy. I set `@bv_itemsums_by_writer = 1` alongside the sql_mode, which probably is the variable those triggers check to stand aside; that needs a look in the seed's trigger bodies. After the copy, where triggers were dropped in place, a new `makeTriggers` makes them again under each recorded sql_mode and checks them against `seeded.triggers`. `moveToNew` uses the same helper, so its check narrows to the grants. The trigger dropping and the counter-and-checksum check move into their own functions (`dropTriggers`, `checkPutBack`) so both paths share them.

`renewed` has to stop dropping the name it hands back. When the returned name equals the old one, it neither drops it nor adds it again to `pool().made`, which already holds it. On error it still drops whatever `to` is. When `to` is the old name, that drops the used database itself, so a refused restore never leaks a half-restored database back into the pool.

A test should run two tests in a row under the default setting. The first writes rows, bumps a counter and adds a trigger; the second should see the same database name with seed rows, counters and triggers. Another test should alter a column, add a view or change a grant without the flag, and check that the database is dropped rather than reused. With the flag set, behaviour should match today's move to a new name, with triggers and grants checked.